The Huffman decoder handles a value symbol (zeros, then a value, then advancing the bit window and column) with the same seven-line sequence in two places: the batched run loop in DecodeValueRun and the general fast path in HuffmanDecoder::WalkRows. The two copies must stay in step by hand, and any fix or tweak to one is easy to forget in the other. I want a single shared definition of that step, with decoded output and performance left exactly as they are today.

Right now, DecodeValueRun and WalkRows each write the same block inline once a value symbol's run has been checked against the row width. When kStore is set it calls ZerosBefore(row, e, m.run, columns), moves e forward by m.run, and when kStore is set stores ValueAfter(acc, m) at row[e]. It then moves position forward by m.total, shifts acc left by m.total, subtracts m.total from avail, and increments e. The bounds checks around the block differ. DecodeValueRun breaks out when m.run >= columns - e, together with its other conditions. WalkRows returns kReadFailed on that same comparison. Only the block itself is identical.

I plan to move the block into a small inline template on kStore. It takes e, position, acc and avail by reference, because both callers keep those as locals and write them back themselves: DecodeValueRun puts them into window and column at the end. The bounds check stays with each caller, since the two respond differently to an overflow. The helper's comment will state that the caller has already checked the run fits in the row. I considered a macro but prefer a function. It keeps type checking, and `if constexpr` on kStore still drops the stores in the counting pass. Marking it inline with reference parameters should let the compiler remove the call, but the hot loops are worth a look afterward to confirm that.

Behaviour should not change, so the current decoding tests should pass untouched. Still, a test ought to cover both paths in both modes. It should have a row whose value runs end exactly at the last column, and it should compare the stored rows and the final column and bit position against known output.